A view controller that already has a place on screen can be taken somewhere else, so its view ends up in two places. This covers a child of another container, one in a presentation, or a window's root. It can be pushed onto a navigation stack, put into one by replacing the stack, or presented modally while it is a window's root. Each of these should raise NSInvalidArgumentException and leave everything unchanged, so that no controller ever has two parents.

Right now presentViewController rejects a nil controller, the presenter itself, a controller that is already presented, and one that has a parent. A window's root slips through, because the controller keeps no record that a window holds it. UINavigationController's pushViewController and setViewControllers only reject a controller that is already on the stack or is nil or repeated. They then call addChildViewController, so a controller sitting in another stack gets a second owner, and popping it there removes it from the new one. I give the controller a weak back-reference, rootOfWindow_, which UIWindow::setRootViewController sets on the new root. It clears the reference on the old root only if it still points at this window, so a controller that has since moved to another window keeps its link. It is weak so the window and its root never own each other.

I add one protected static, placeElsewhere, that returns the reason a controller is busy, or an empty string when it is free. The navigation code and any later container can share it. A parent equal to the container itself counts as free, so the existing "already on the stack" path still applies. The tests should check three cases: a controller in another stack, a child of a plain container, and a window's root. For each, push and both forms of setViewControllers must raise and change nothing. Once the controller is freed, the push should succeed.